Starting playback of a file through the HLS pipeline is slower than it needs to be. For stream-like containers (MPEG-TS, FLV, MPEG-PS), building the segment index opens and analyses the file a second time just to scan keyframes. That costs extra upstream transfers. The first segment is then found by timestamp bisection even though it starts at byte zero. The player also gets no init segment until the first fragment is fully produced. Startup should need fewer reads and fewer round trips, and the init segment should reach the player as early as possible.

Today, when BuildIndex needs keyframes or an end time that the container does not give, it calls ScanFromStart. That function always constructs a fresh AvInput over the ByteSource, opens it and scans from the start. For a remote source this means a second open and a second stream analysis, so more upstream transfers before the first segment exists. Run::Start is where the first segment begins. For files without exactSeek it seeks to seekTs minus kSeekMargin with avformat_seek_file. Byte zero is only a fallback. For segment 0 that bisects timestamps to reach what is really the file's first byte.

For packet-stream formats the already open demuxer can simply be moved back to byte 0 with av_seek_frame(in, -1, 0, AVSEEK_FLAG_BYTE) and read on. I want a predicate that says when this is valid. It must exclude demuxers flagged AVFMT_NO_BYTE_SEEK. It must also exclude header-driven formats such as matroska, mov/mp4, avi and asf, where byte 0 is a file header rather than a packet boundary. ScanFromStart then takes the open context and tries that first. It falls back to its own demuxer only when the predicate fails or the seek fails. Before the fallback it should honour cancel, so it does not start a costly open after the user gave up. Because the shared input now moves, BuildIndex must set *inputMoved before either ScanFromStart call. The pipeline already passes m_inputMoved to Run::Start as a reason to seek, so segment 0 then seeks properly instead of assuming the demuxer sits at its start. I set the flag before the call, not after, because a failed scan still leaves the input moved. In Start, segment 0 of a non-exactSeek file that restarts at byte zero does the byte seek and skips bisection. If that seek fails, the existing chain of seek attempts still runs.

The other part is the init segment. OpenMuxer currently always uses delay_moov, so the moov only appears after the first packets, and the player waits for the whole first fragment. Copied AC-3 and AAC with ADTS headers are the cases that really need packets before the moov. When the video has extradata, and the audio is absent or has extradata and is not ADTS, the moov can be written with the header. I record that in a member. After Start succeeds, the pipeline asks the Run for the init segment through a new method. That method flushes the muxer's pb and checks that the buffered bytes contain no moof yet, using FirstMoof. It then hands the bytes over and marks m_initTaken, so that Produce does not emit them again. The pipeline publishes them under m_mutex only if m_init is still unset, and notifies m_cv.

The obvious alternative is to drop delay_moov unconditionally. I do not take it, because the moov would then lack AC-3 and ADTS setup. Another option is to cache the keyframe scan across opens. That does not avoid the first extra open, so reusing the demuxer is the simpler route.

Edge cases need a look. If a seek to byte 0 succeeds but the scan is then cancelled, an error still returns, as before. If the buffer after the flush is empty or already holds a moof, the method returns false and Produce keeps its old path. I still need to check that Produce respects m_initTaken and does not prepend init bytes twice.

Tests should pin several things. An MPEG-TS source opened once should build its index without a second open and play segment 0 correctly. An MP4 or MKV input should still take the separate-demuxer path. With H.264 plus non-ADTS AAC, the init segment should be available before the first fragment. It should not be available early with ADTS AAC or copied AC-3. The init bytes should never be sent twice.